When the recipe list is filled, it reserves room according to the tree's total count. That count includes every ingredient line as well as the recipes, so far more space is reserved than the list will hold. The list should reserve room for the recipes it actually shows.

Right now FillHalf calls recipes.Reserve(tree->GetCount()). The tree holds folders, then recipes under each folder, and probably lines under each recipe. GetCount therefore counts every node, and the reservation is much larger than the number of recipe rows added. Only the folder's children become recipe rows, so the number I want is the count of second-level nodes. I'll walk folders from GetRoot()->FirstChild and, for each, count its FirstChild/Next chain, then reserve that.

I could instead count inside the main fill loop, but Reserve has to come before the rows are added, so a separate counting pass is simpler. Folders without children add nothing to the count, which fits the main loop skipping them. A null tree still returns early. The row contents don't change, so existing fill tests should still pass. Any test would only check that the recipe rows match the recipes in the tree.